When a room opens, the portal pages' browser engine competes with the transcript for startup time, so a room's first chat lines can appear late. The engine should start only after the room's first chat lines are actually on screen. That keeps opening a room feeling quick.

TranscriptWidget already takes plain callbacks for what happens around it: SetLinkOpener and SetLinkFailed. Nothing tells the outside world when chat has first been painted. The view that places the widget in the main window is the place that knows about the portal's deferred web view, so it needs a one-shot signal from the widget. I'll add a setter that stores a std::function, cleared and then fired once. It fires after the first paintEvent that actually drew a line whose kind is Chat, not after any paint. That way an empty transcript or one holding only non-chat lines doesn't count.

Clearing the callback inside paintEvent with std::exchange makes it fire once, even if the callback causes another repaint. The view should defer the engine start with a zero-delay timer instead of starting it during the paint. It should also skip hooking it when there's no window.

A test should check three things: the callback does not fire on a paint that shows no chat line, it fires after the first chat line is painted, and it never fires twice.